The serial scan stops at the first line setting where anything answers. If that is some other Modbus device on the line, or a line that just echoes our own requests back, the scan ends there, reports it as the find, and the supported converter at a later setting is never reached. Exit status and JSON say "found" even when nothing supported was found. The scan should go past foreign devices, list each one clearly as another device (with its identification and "not supported"), and count "found" only for a supported converter. Echoed requests should be counted and mentioned so the user knows why the line misbehaves.

Right now `scan` calls `ScanSerial` with only a progress callback and an out-parameter `found`. As soon as it returns `Found`, the code switches the connection to `ROZHRANI_COM` with the found baud, parity and address and runs `InicializacePripojeni` once. It prints one settings line and, if there is a type and version, one identification line marked supported or unsupported. It then calls `scanReport(list, true)` whatever `supported` turned out to be. So the only thing that decides "found" is that something answered at the Modbus level. The real check, whether it is our converter, comes after the scan is over and cannot send it on.

Fixing the final report alone is not enough. The scan itself has to know, at each answering setting, whether to stop. I therefore give `ScanSerial` a callback that it calls whenever a setting draws an answer. The callback does the full identification at that setting and returns whether the device is supported. If it is, the scan stops with `Found`. If not, the scan carries on. I could instead have `ScanSerial` collect every answering setting and identify them all afterwards. But then the scan would always run through the whole order, even past a supported converter, and the user would see nothing until the end. Identifying inside the callback keeps the early stop and prints results as they turn up. `ScanSerial` and its header need the new signature. They also need an echo counter, which the scan fills when a reply is just our own request coming back. That logic sits in the other file and I still have to write it there.

Inside the callback I rebuild `SerialControls` from the answering setting, re-init `dat_`, set the language, and use a no-op pause hook as before. After `InicializacePripojeni` I close the Modbus handle with `MBRTU_Zavri`. The scan probably reopens the port for its next try, and an identification that leaves it open would get in the way. The output must not mix with the progress line on `err_`, so the callback clears the progress line first. I pull that clearing into a small helper and use it in the LAN path too. Results go to `out_` and are flushed at once, so they appear live while progress keeps going.

The printing moves into its own method, called once per answer. For a supported device it uses the existing found-serial text. For anything else it uses a new "other device" text with the same baud, parity and address arguments. Identification fields now come from `connection_` (Type, Version, SerialNumber) and not from `dat_`, which belongs to the connection that was just tried. In JSON mode each answer becomes its own object in `list` with `Podporovan` set. That means `list` has to exist before the scan starts and not after it.

After the scan, `PortError` still fails as before. If the echo count is non-zero, a note with the count goes to `err_`. The final call becomes `scanReport(list, r == SerialScanResult::Found)`. A scan that met only foreign devices now ends as not found, but its JSON list still carries them.

Tests should cover these cases. A simulated line where an unsupported device answers at an earlier setting and a supported one at a later setting should give two entries, the first not supported and the second found, with a successful exit. A line with only a foreign device should list it but exit as not found. A line that echoes should produce the echo note with the right count. The LAN scan should still clear its progress line the same way.